Copying a large input into the library cannot be interrupted today: a Ctrl-C during a big copy waits until the whole copy finishes. A stop request should end a large copy partway and surface in Python as a KeyboardInterrupt, matching how the forward and backward passes now react to interrupts.

Today copy_values splits the memcpy into pieces of kPiece doubles (1 << 14 doubles, 128 KiB) and hands them to velk::parallel_rows, which runs every piece before it returns. Nothing in the loop checks for a pending signal, so a multi-gigabyte copy ignores Ctrl-C until it ends. The tracker and context bridges are being moved onto stoppable forward passes, and the per-row kernels are switching to ad::rows_asking. The copy step should follow the same pattern so that importing an input is not the one place that cannot be stopped.

I keep the same piece size and grain and swap in the velk::parallel_rows_asking variant. It takes a velk::InterruptCounter and returns false when a stop has been seen. On false I call raise_interrupted, so the Python side gets KeyboardInterrupt, and the half-filled destination is never used. The n == 0 early return stays as it is. A test should interrupt a large copy and expect KeyboardInterrupt. A second test should check that a small copy with no interrupt still copies exactly.